Folded search is slow on long stretches of text that have no cut points. Every unsure hit re-prepares the same large piece and walks its characters from the beginning, so the cost grows roughly quadratically with the number of hits. Hits that fall in one piece should share the work.

Right now `prepare_around` always recomputes `start_` and `end_` from `cut_before`/`cut_after`, sets `index_`, and runs `prepare` over that substring. The caller in `folded_occurrences` then counts the characters from the piece start to the hit with `prepared_char_count`. After that it calls `next_char` from byte 0 of the piece. When a stretch has no cuts, many hits map to the same piece, and each hit redoes the whole preparation and the walk.

My plan is to have `prepare_around` remember that a piece exists, through a `prepared_` flag, since `start_` and `end_` begin at 0 and can't signal that. It skips the work when `reach_before(hit) >= start_` and `reach_after(hit) <= end_`, and it returns whether it built a new piece. Checking the reach rather than just the hit byte keeps the reused piece wide enough for the key. The caller builds a `Utf8Cursor` only on a new piece. It derives the anchor from `index_at(hit) - index()` and not from a per-hit count, and it relies on hits ascending so the cursor only moves forward. `Utf8Cursor::byte_of` probably needs checking to confirm it handles a forward-only walk and going past the text end. Tests should cover many hits in one cut-free stretch, and check that results match the old per-hit preparation, including hits near piece edges.